The fault-injecting test env can only simulate a crash that loses everything not yet synced: it rolls each tracked file back to its last synced contents. Real drives can do worse. They can write back unflushed file data without the file's new length, so bytes appended after a truncate land on disk while the truncate is lost. Because the env cannot model that, ordering bugs of that kind go uncaught. In the container's torn-record recovery, for example, appends could be written behind a cut that never became durable. The env should be able to simulate this kind of crash, so that tests can pin such ordering down.

Right now crash() collects every path from live_ and durable_. For a path whose durable entry names an inode, it rewrites the file with that inode's synced string through kCreateTruncate. Every other path it removes. Then it clears the tracking maps and the faults. The Inode holds only its current path and the synced contents, so the env keeps no record of what was written between syncs. FaultFile's seek, read and write pass straight through to the base file, and nothing tracks the file position.

That is why the only crash the env can model is "all unsynced state is lost". I need a second mode that keeps unsynced data writes and drops unsynced length changes. This is the situation where the container's torn-record cut matters. If open_append truncates the torn tail and then appends without syncing, a drive that persists the appends but not the truncate leaves the new bytes followed by the rest of the torn record, and that would be read back as records.

My plan is to record writes per inode as (offset, bytes) pairs in order, and clear them when sync_file refreshes synced. To know the offset, FaultFile needs its own pos_. It advances on successful reads and writes and is set on successful seeks. It must use the count the base actually returned, not n, because max_write_ can shorten a write and the base may do partial writes of its own. Injected failures return before touching the base, so pos_ stays put. The wrote() hook looks the id up in inodes_ and ignores files with no tracked inode. Directories and untracked files get id -1, so they fall through harmlessly. A file opened for write also starts at position zero. Any open mode that begins at the end would need a look, but the appends here seek explicitly.

For the replay I would rather not copy the loop, so crash() and the new crash_keeping_writes() both call one restore(bool). With keep_writes set, it starts from synced, applies each unsynced write in order, and extends the contents with zero bytes where a write runs past the end. Truncates are never recorded, so the length a truncate set is lost exactly as the model intends. The obvious alternative is to snapshot the whole file on every write. That would also capture the truncate, which is the thing this crash is meant to drop, so the write log is the right shape. Writes go onto the durable inode for the path, which matches renames already being undone in the durable mapping. A write to a file whose creation never became durable is discarded along with the file, as before.

The Inode aggregate initialisers in open() and track() need the extra empty vector, and the header needs string_view and vector. The top-of-file comment should describe the new mode and state clearly that length changes are not kept.

In the container, open_append should sync right after the torn-record truncate. The test writes one whole record plus a prefix that promises 300 bytes but carries only 228, then opens through the FaultEnv, appends an empty record and flushes. It then calls crash_keeping_writes() and reopens without the env. It should see two records, with the tail equal to the whole record followed by two zero bytes. Without the sync, the leftover torn bytes would follow the append and the record count would be wrong.